The cache-skip editor's Sort orders lines differently from the column sorts of the other lists. It folds letter case with its own comparison, so the same texts can come out in a different order here than when a list column is sorted. Sort should use the one text order every column sort uses, so lists behave alike.

Today CacheSkipEditor::sort builds a vector of strings with cp1251::foldCase for each line and stable-sorts row indices by comparing those folded strings with the plain less-than operator. That is a byte-wise case-folded order. It is not the order the list column sort uses, and that order now lives in base/TextOrder.h. The editor's header comment already promises "letters compared without regard to case", and that promise has to be reworded to point at the shared order instead. I want to reuse textorder::TextKeys, not copy its rules, so the two orders cannot drift apart again. I add every line, call finish(), and compare indices with keys.compare.

The stable_sort stays. Descending order is done by swapping the arguments and checking compare < 0, so lines with equal keys keep their original order in both directions. The Cp1251 include is probably no longer needed here once foldCase goes. A test should check that sorting the editor gives the same order as a column sort over the same texts, including lines that differ only in case or that contain Cyrillic letters.